Two rules currently decide whether a serial device node is "the same device". One of them treats a USB adapter whose owner and mode udev sets just after it appears as a different device. It should count as the same board, still connected. Only a replugged adapter, or a pseudo-terminal reopened at a reused number, should count as a new device.

Right now this file defines its own `deviceIdentity`. It stats the path and joins the raw `st_rdev`, the inode and the change time for every node. `DeviceHold::take`, however, keys `heldDevices` with `deviceNodeKey` from the lock code. That key is major-minor-inode, and it adds the change time only when `isPseudoTerminal` says so, because udev's permission change on a fresh USB node moves its ctime. So anything that compares against `deviceIdentity` probably sees a USB board as replaced when only udev touched it, while the hold and the lock file agree it is unchanged.

I'll keep one definition. I'll rename `deviceNodeKey` to `deviceIdentity` next to `isPseudoTerminal`, update `deviceLockPath` and `take` to use it, and drop the local copy along with its `sys/stat.h` include. The old copy returned the bare path on `_WIN32`, so the Windows build still needs a look for where the remaining definition is compiled. The test should pin down four cases. A link remade to the same node and a `chmod` on a USB node keep the identity. A USB node unlinked and made again, and a pseudo-terminal reopened, change it. The nodes go on a memory file system so that inode reuse can't mask the difference.